Small helpers are copied across the code base. The download file helper has its own private routine that turns a captured exception into a message text. The download test and the large-file benchmark each carry an identical SHA-256-of-a-file function. Each should exist once in a shared place so the copies cannot drift apart. Download errors must keep reporting the same messages as now.

Today `DownloadFileHelper` has an anonymous-namespace `failureMessage` that takes an `std::exception_ptr` and rethrows it. It returns `NvException::message()` for our own exceptions, UTF-8-decoded `what()` for any other `std::exception`, and "unknown failure" for anything else. Both `downloadFile` and `_join` use it to wrap a stored failure in a fresh `NvException` after `onDownloadingFinish` runs. That logic is generic and not specific to downloads. Other places that keep an exception_ptr probably want the same thing. So I'm calling a shared `exceptionMessage(failure)` instead and dropping the local copy. I still need to check that it maps the three cases the same way, especially the `NvException` branch and the "unknown failure" fallback. I also need to check that it is visible from this file.

The same reasoning applies to tests and tools. The test file and the 5 GiB benchmark each define the same `sha256Of` (hex SHA-256, empty on open failure). Both switch to `fileSha256` from the support header. The test also repeats the hash of the served body, which I'm folding into a local `storedSha256(file)`. A test should pin that a failed transfer still surfaces an `NvException` with the underlying message text, through both the direct path and the joined path.